The guide's screenshots are taken in a throw-away home under the system's temporary folder. So every path they show, in file dialogs, the open-project window and the projects-folder window, is a random temporary path rather than what a teacher would see, such as a home folder with the projects under Documents/voltiplume. The screenshots should show a believable teacher's home, and there should be a record of the text each picture shows so those paths can be checked. The guide also needs pictures of the new "film has changed, remake it?" choice and of the nearly-full-disk warning.

Today main builds a QTemporaryDir named voltiplume-guide-XXXXXX under QDir::tempPath(). It puts HOME, the config and data folders in a "classe" folder inside it and the projects in Documents/voltiplume below that. Every picture that shows a path therefore shows a random temporary path, and nothing records what text the pictures hold. Renaming the folder would not fix this, because the build path would still show. The teacher's home has to really sit at /home/claire.martin.

My plan is to keep that home inside the build, in a folder given as a third argument, and bind-mount that folder over /home in a mount namespace belonging only to this process. As root, unsharing CLONE_NEWNS is enough. An ordinary user first needs a user namespace where it maps to itself: write "deny" to setgroups, then a one-line uid_map and gid_map. CLONE_NEWUSER is refused in a multithreaded process, so this has to run first in main, before QApplication or anything that starts threads. That is also why the argument parsing moves up. I make the root mount recursive-private so nothing leaks out, and I bind the build folder over /home.

The images folder and the program folder may themselves live under the real /home, for example a developer's checkout. Before mounting I open the old /home with O_PATH and bind each of those folders back from /proc/self/fd/N plus the rest of its path, creating the mount point inside the new /home first. If any step fails partway, I detach /home again. emmenager then reports false, and the tool carries on with the home inside the build folder, printing a note. The pictures are less pretty in that case, but nothing breaks. The build-side home is wiped and recreated on each run, because a temporary folder no longer cleans up after itself.

To check the paths, capturer first writes every visible text of the window into textes.txt, one line per text, prefixed by the picture name. That covers the title, tooltips, labels, line edits, buttons, text edits, combo items, and item views including the expanded branches of trees (with a depth cap). For file dialogs it also records the directory and the selected files. Newlines are flattened and empty texts skipped. Because the file is opened in append mode, I remove it at start-up.

The new pictures follow. The dialogues interface gains a choice box. In the guide, when a name is set beforehand, the guide's choix() builds it with boiteChoix and captures it. It returns the answer set beforehand, or otherwise the last button, the way out, which matches what the Qt version returns when nothing is clicked. After the mixing I take one more photo and trigger "revoir le film" with answer 0. I fail if the box was not pictured or if film.avi's modification time did not move; a short wait first keeps the timestamps apart. For the disk warning I simulate free space of 150 times the last frame's size, take a photo, hover the background, capture, and then reset the simulation. The open-project picture waits up to 10000 ms for the measurer to finish, so sizes and frame counts appear in it.

The recording step connects lambdas that capture local flags by reference to signals of a window that is opened again later. With the window as context they would outlive the step and write to dead locals, so I tie them to a local QObject instead. As a test, a full run must produce all the pictures and return 0, and textes.txt should contain no temporary or build path where the namespace is allowed. The help-line behaviour itself is pinned by the photo test elsewhere.